The helper that formats a date for the reference listing is named as if it were an ISO date-formatting utility, while its job is simply to render a day as text, empty when the date is invalid. Give it a neutral name that says what the listing needs. Output must stay exactly the same.

Right now `isoDate` takes a `QDate`. It returns `d.toString(Qt::ISODate)` when the date is valid and an empty `QString` when it is not. `listReferences` calls it for `r.calibratedOn` and `r.due` while building the tab-separated fields. The name ties the helper to one format rather than to its role, which is to produce the text of a day for a record field. I am renaming it to `dayText` and leaving the body untouched. That keeps the behaviour identical: same ISO output, same empty string for invalid dates, and each field still goes through `records::printable`.

Both call sites in `listReferences` need updating. Other commands in this file may call `isoDate` too, so I still need to search the whole file and rename any other uses, or the build will fail. A test on the reference listing should pin that a valid date still prints in ISO form and that an invalid or missing due date still leaves an empty column between the tabs.